Two recount tests, one for the in-match text view and statistics and one for both post-match screens, each play the human fixture on three fixed seeds (1, 2, 3). Nothing guarantees that those three matches ever include a sending-off, an own goal or a missed penalty. The screens' handling of those incidents can therefore go unchecked. The tests should play seeded matches until each incident has appeared at least once, check every match that brings a new incident, and fail clearly if none turns up within a bounded number of seeds.

Today the in-match test has its own PlayHumanFixture helper. It sets the calendar to the fixture's day, stubs GameHooks.PostMatchSequence, starts the engine with ChosenViewMode set to VIEW_NONE, seeds with SRand, plays the match day and stops the engine. The post-match fixture does the same inside Play(seed). Both loop over seeds 1 to 3. Whether a red card, an own goal or a missed penalty shows up depends on the draws, so the code paths for the scorer's "own goal" marking, the report's missed-penalty column and its sendings-off column may never run. Adding more hard-coded seeds would break whenever the engine's random use shifts.

I'll put one shared helper in the recount support file, PlayMatchesOfEveryIncident(row, check). It plays seeds 1, 2, … up to 80, or stops earlier once all three incidents have been seen. After each match it reads GetMatchDataBlock. A sending-off or missed penalty is an event whose kind is 3 or 4; I cap the event count at MATCH_EVENT_MAX so a bad count can't read past the array. An own goal is a goal entry with kind MATCH_GOAL_OWN and a player other than -1. The helper calls check on seed 1, so there is always a plain match, and on any seed that is the first to show one of the incidents. If the cap is reached without all three, it records an EXPECT_TRUE failure that names the last seed tried, instead of quietly passing. Because each play leaves the data block in place, check can read it directly.

Both tests then hand their bodies to the helper as a lambda. The in-match file drops PlayHumanFixture and includes the recount header instead of screen_redraw. The post-match fixture splits RowPlayed out of Play, so the lambda can collect the played row without playing the match again. The existing totals, more than 3 goals and either more labels than goals or more than 3 lines, still apply across the matches that were checked.